Replace all with a longer replacement has two separate ways of working: one copies the whole Document into a second buffer of the new size whenever there is enough free memory, the other grows it in place. That can double peak memory and means two paths that must give the same result. I want a single in-place path, and replacing with a shorter string should also get faster. The results must stay exactly the same.

Today ReplaceLonger counts the hits first. If the freeMemory hook reports enough room, it builds a fresh TQZDynArray and ReplaceIntoNewBuffer copies every byte into it with the replacements. Otherwise it falls back to ReplaceLongerInPlace. The oracle test makes both paths run by setting freeMemory to return 0 or 2^40 at random. I am dropping the second-buffer path. The in-place growth needs only the growth itself, so keeping the copy saves little and costs double memory, plus a second path to keep in step. The count moves into a CountHits helper, which returns false on a cancel. ReplaceLongerInPlace then fills the gap of k times the growth. The DynArray include goes from both files. The freeMemory hook probably goes too, so the test stops setting it and loses its memoryShort flag.

While I am in this code, ReplaceShorter still moves each gap and each replacement with MoveBytes. I will copy in whole 16-byte blocks instead. This is only allowed when at least 16 bytes have been removed so far (u - w >= 16) and hit + 16 <= size. Under those conditions any overshoot lands on bytes that were already moved or replaced, and every read stays inside the buffer. Each block is loaded before it is stored, so an overlapping source above dst is fine. The replacement is padded to whole blocks plus 16 so its overshoot reads stay in range. Copies made before 16 bytes have been removed, and the tail, keep MoveBytes. The randomized oracle test must still match the brute force across case, jokers, overlapping hits and multi-chunk Documents.